The registry store tests check the same "fresh store" outcome twice. One test opens a store that does not exist yet. Another test damages an existing store and expects it to be replaced. Both then check that the new file is private, works, and keeps a value across opens, but each checks a different subset.

I want one table-driven test that treats "no store and no folder yet" as one more starting state. Every starting state should then face the same full set of checks. That way no path can quietly lose one of these guarantees:
- the file is private
- the journal is private
- the folder is created private
- stored values persist

Today `NewStoreIsPrivateAndKeepsValuesAcrossOpens` opens a store under `config/quarnel/registry.db` in an empty temp dir. It expects no notes and checks that the `-wal` journal is 0600 while the store is open. After closing, it checks that the file is 0600 and its folder is 0700, then reopens and reads `AdminPassword` back. `UnusableStoreIsMovedAsideAndTheRunStartsEmpty` loops over damages to a store at `dir/registry.db`. For each, it expects exactly one note saying where the file was moved aside, and checks that file's bytes. It also checks that the fresh file is 0600, writes and rereads `UTPATH`, and never looks at the journal's mode or at folder creation. So the privacy of the journal is only pinned for the fresh case, and the write-and-reread round trip is split across two tests.

The first test's whole setup is just "nothing there", so I can fold it into the damage table as a first entry whose lambda does nothing. For that to also cover folder creation, the store path has to live in a folder that does not exist yet. I move it to `dir/config/registry.db`. That means the damages that write by relative name now write under `config/`: the garbage file, its `-journal`, and the folder in the way.

The truncated and other damages between those probably write through `file` directly, but I still need to check that. The "nothing yet" entry must come first. The loop only removes the store and its `-wal` and `-shm`, never the folder, so after the first round `config/` exists. Only the first round really proves the folder gets created, and I pin 0700 on it in that round.

The body of the loop becomes conditional on whether anything existed. I record `existed` alongside `wasFolder`, and read the old bytes only for an existing regular file. The expected note count is one when something existed and zero otherwise. Only in the existing case do I parse the "moved aside to " path up to the `;`, check that names are unique and that the journal went along, and check that no `-journal` remains beside `file`. That last check now uses `file` rather than a fixed name, so it follows the new folder. In the absent case there is nothing to move aside, and I check the folder mode instead.

After that, every case gets the same checks. The file is 0600, `createKey` reports the key as new, and `AdminPassword` is written. While the store is open the `-wal` must be 0600, because it holds the same secret. After the registry is reset, a reopen yields no notes and the same value. Using `AdminPassword` instead of `UTPATH` makes the journal comment meaningful.

One thing I give up is the two-level missing path (`config/quarnel`). One missing level still proves the folder is created with the right mode, and I take it that creating parents is done in one call, so depth adds little. I should confirm that `dir.writeFile` creates `config/` for the garbage case. Otherwise that damage would fail for the wrong reason if it came first. The final check, that every moved-aside file survives byte for byte, is unchanged and simply never gets an entry from the absent case.